The journal cannot record a timed series. It has no place for the time a series was to be fired in, for when each shot fell against that clock, or for which shots came after the time and so counted zero. The journal should keep all of this, so that exports and reports can show it. Series without a clock, and series kept from older runs, must read as untimed.

JournalSeries has a total, and JournalShot has a score, sincePreviousMs and a trace, but neither has anything about a clock. For the «Стрельба на время» exercise I need a time limit on the series and, on each shot, its time since the clock started plus a flag for firing after the time. I'm putting these as plain fields with sentinel defaults rather than wrapping them in an optional struct: timeLimitMs = 0 means no limit, sinceStartMs = -1 means no clock, late = false. That way every untimed series, and every default-constructed one, reads as untimed without extra checks. I'm also writing in the comments that score and total are "as the exercise counted it", so a late shot stays filed as 0 and the total already leaves it out. Nothing recomputes the total from a late shot's raw score.

Adding fields has consequences outside this struct. The pending-file format needs a new magic that carries the clock after each series. VPJ2 files still have to load, with the new fields left at their defaults, and a test should check exactly that. The CSV export gains the new columns at the end of the table, empty for untimed series, and the report should give the time. The SQLite store probably needs columns too; I still have to look at that.